The marker lookup in `position` is slower than it needs to be, and it is called often with short markers in short lines. Make it faster without changing its result. It must still return the 1-based position of the first match, or 0 when the marker is absent.

Right now `position` calls `QStringView::indexOf(marker)` and adds one. That relies on -1 for "not found" turning into 0. It is correct, but the general Qt search probably costs too much for the short markers and short lines this code mostly sees. I plan to wrap both views in `std::u16string_view`, built from `utf16()` and `size()`, and use its plain `find`. That search compares UTF-16 code units exactly, the same way `indexOf` does with its default case-sensitive setting. Because `find` returns `npos` instead of -1, I have to handle that case explicitly so absence still gives 0, and only add one to a real position.

For edge cases, an empty marker must still give 1, since both searches find it at index 0. An empty text with a non-empty marker must give 0. A test should check these cases, plus a match at the very start, a match at the very end, and a marker that is longer than the text.